When a keyed Send from the window runs into several problems, such as the line being lost and its release then failing, each problem pops up as its own critical "Quorvel" box. They belong together, so they should appear as one box with one line each, in the order they happened, shown only after the line has been released.

Right now RadioSend::send gives KeyedCall a callback that calls m_messages.show with a critical box for every problem it reports. A lost line is now noticed through the line's check at each wait, and the release that follows can fail too. That gives the user two boxes in a row for what is really one event, where the CLI prints them as consecutive lines. The boxes are held until m_messages.release, so their timing is already fine; only the grouping is wrong.

I'll have the callback append each reason to a local string, separated by newlines. Once the try block has ended, and with it the KeyedCall and its release, I show that string as a single critical box, and only if it isn't empty. I keep the exception handlers' own boxes separate, because those cover different failures. The class comment needs to describe this. RecordingPttLine needs a failable "check" that is left off the timeline, so a test case can fail check and unkey together and expect one box reading "the line was lost\nits release failed" after UNKEY.